When a user sends an exchange file, it is first built in the work folder under a file named after the typed send name plus ".mdb". That file can collide with a file the user or the program already keeps there, and it can be overwritten or removed. Building the file should not touch anything that belongs to the user or the program. Saving should then either put the whole file at the chosen name or leave the older file in place, and a failure should show the user a clear reason.

Right now `writeAndSave` builds `made` as `work.filePath(name + ".mdb")`, where `name` comes from `defaultFileName` or the user. `writeExchangeFile` removes whatever is at that target and copies the template over it. Afterwards I remove `made` on cancel, and again after delivery, unless the chosen path is the same file. So a send name that matches an existing `.mdb` in the work folder replaces that file and then deletes it. The cause is the shared namespace: the build file's name comes from user input and sits in a folder the user also uses.

I'll build inside a `store::ScratchFolder` instead. It's a private folder with a fixed inner name, "envio.mdb", and it cleans itself up when it goes out of scope. That makes the explicit `QFile::remove` calls and the same-path comparison unnecessary, and I can drop the `QFile` include. If the scratch folder can't be made, I report `scratch.problem()` and stop before writing anything. One option would be a `QTemporaryFile` in the work folder, but that still writes into the user's folder, so I prefer the private folder. The xlsx export is moving to a `store::ScratchFolder` of its own too.

Delivery now returns a `store::WriteOutcome` that carries its own error text, so I show `delivered.error` instead of composing a generic "No se pudo guardar" message. On cancel I simply return, because the scratch folder takes the build file away. Tests should check that delivery replaces the chosen file whole and that it reports failure for a missing directory. They should also check that a full disk leaves the older file intact and produces an error.